When the point table grows a new chunk, it can end up half-made. If the records for the chunk are allocated but allocating its list hints fails, the records stay published without any hints, and later code assumes hints exist. A failed insertion should leave no such chunk behind, and the next insertion should build a complete chunk and succeed.

Right now, when `PointTable` grows a chunk, it stores the `allocate_records` result in `records_[k]` before it mallocs the hints. If that malloc returns null, the table throws `std::bad_alloc` with `records_[k]` already set and `hints_[k]` null. The next insertion sees a non-null `records_[k]`, skips the allocation, and constructs an atomic in `hints_[k][i]`, which writes through a null pointer. My fix is to hold the records in a `unique_ptr` with a `free` deleter and publish both pointers only after both allocations succeed. If the hints fail, the records are freed. An alternative is to null out `records_[k]` in a catch block, but the owning pointer is simpler and covers every throw path.

Testing this needs a way to make the hint allocation fail, so I'll add a static `hint_allocator` that defaults to `std::malloc`. The test swaps in one that returns null, expects `make_point` to throw `bad_alloc`, then restores the original. It then inserts again and checks that the point gets seq 0, keeps its values, and starts with a null `list0` hint. After that it sets the hint and destroys the point by hand.